In the standard relief view (X 20, Z 20, depth 256, ratio 16), a bright peak at the back of a black block is projected above the top of the tool's raster, so the tallest part of the relief is simply cut off. The whole relief should stay visible in every mode (surface, wire, polygon). When it would not fit at full size, it should be drawn smaller, with the view centre left where the sliders put it.

Right now the projection maps each source pixel to centreX plus the rotated u/v offset, and centreY plus the tilted offset minus the grey-scaled height, always at the formula's full size. Nothing checks whether the result lands inside the raster. The surface mode clips per column, but a high grey value far back still ends up at a negative y and is lost. In the standard view a 255 corner sits roughly 50 rows above the raster. I won't clamp the rows or move the centre, because either would distort or shift what the sliders set. I'll add a scale in 1/256 to Projection and apply it to every offset from the centre, including the surface walls and bases. drawRelief lowers the scale only as far as it must, and it fits each side on its own. A side whose centre is already outside the raster isn't fitted, and at 256 the scaling is skipped so the output stays identical.

The test fills a 16×16 corner of a black block with 255 and draws it in all three modes. It checks that the guards stay intact and that the topmost lit row contains a 255 pixel, which shows the peak itself is visible and not cut.